Running a batch from a list on a brand-new design leaves the blank starting card "名片 1" in front of the built cards, or sorts it among them. The untouched empty card should give way to the batch instead, because it holds nothing the user made. A first card the user has touched must stay where it is.

Today the default card name is built in two places in the multi-doc. CardName fills in "名片 %1" from PositionOf(card) + 1, and OnInsertCard names a new card from CardCount(). The batch code now needs to tell whether the first card still carries that default name, so the string should live in one place. I'll lift it into a free function, DefaultCardName(position), declared in the header. Both call sites then use it, and the batch side can compare against DefaultCardName(1). I won't compare against a copied literal, because the two copies could drift apart.

The batch code probably also needs to respect the existing semantics. CardName assigns the default lazily, so an untouched first card may have either an empty name or the default one, and both must count as untouched. Tests should pin down a few cases. On a fresh design, after CardName(0) has been read, the batch yields only the built cards in box-count order. A card that was named, given a box count, marked modified or saved stays first. A batch that builds nothing keeps the empty card.